Practice playback needs the song re-rendered from the current place at another speed or with parts muted. That render should play at the song's own loudness, using the song render's gain. Today the scratch writer always measures loudness and feeds the stream a gain estimate of its own. A muted or partial render would then come out louder or quieter than the song.

Right now ScratchWriter holds a LoudnessMeter by reference. For each chunk, Run adds the frames to the meter. Every kChunksPerEstimate chunks it also calls stream_.EstimateGain with a gain planned from the meter's integrated LUFS and sample peak. That is correct for the song's own render. For a practice render that starts partway in, or that leaves a hand unplayed, the gain measured from its own audio would differ from the song's, so the other hand would change volume.

I'll make the meter an optional pointer, and a null pointer will mean "measure nothing". With no meter, Run skips AddFrames and never estimates a gain, so the stream keeps the gain it is given from outside, probably the song render's gain that the renderer holds. Writing to the file and Append stay unconditional. One thing to watch is that the chunk counter now only advances when a meter is present, which is harmless. Every caller needs updating to pass the meter's address or null. A test should check that a meterless writer still writes and appends every frame and never calls EstimateGain.